Writing the JSON view of a comparison costs too much per line. Every line repeats the same small jobs: its numbers, its fixed members, and the search for the heading column that names each value cell. On long reports this adds up. The output is also what tools read, so the bytes must not change in any way: the same numbers, members, column names and order for every line and cell, including cells on later report lines of a multi-line entry and numbers of any size. What is wanted is the same JSON, produced with much less work per line.

Today `append_line` calls `append_number` three times, and each call makes room and then, for a number of 10 or more, runs `std::to_chars`. It also appends each fixed member through `out.append`, which presumably checks capacity every time. For each shown cell, `append_column` calls `kds::column_index_of_cell`. That call works out the cell's report column with `line_start` and then searches the group's heading columns. The cache in the view remembers only the rendered members per column index, so the search itself runs again for every cell. `all_cells` also sets its bits one at a time.

For the lookup I split `column_index_of_cell` in two and export the second half as `column_index_at(columns, c)`, which takes a report column. The view can then cache the search result per column, in a 256-entry `index_at` array with a sentinel of 0xFD. That value stays clear of `caption_column` (0xFE) and `no_column` (0xFF). The cache must be cleared whenever the members cache is: when the `columns` pointer or its `generation` changes. So I move that check out of `append_column` into a helper. `append_values` calls it once, and only when some cell is shown, since `l.columns` might not need to be read otherwise. The old check ran only for a cached index. Now it runs up front, which is fine as long as it stays guarded the same way.

The report column itself I compute locally. I find the end of the first report line once per line with `memchr`. A cell starting at or before it uses `c.start` directly. A later cell subtracts the position after the last newline before its start, found with `memrchr`. This has to match what `line_start` returns exactly, and that still needs a look, as does whether `memrchr` (a GNU extension) is available on every target. A caption line keeps returning `caption_column` before the cell's report column is worked out. A column at 256 or beyond skips the cache and asks `column_index_at` directly.

For numbers I use a constexpr table for 0 to 999. Each entry holds up to three digits and their count, so a copy of a fixed four bytes plus an advance covers most values. Larger numbers are written backwards two digits at a time from a digit-pair table. I count their length up front, stopping at 10 so the power of ten cannot overflow its way into a wrong answer. The four-byte copy writes past the digits, so every caller must have made at least 10 bytes of room. With that in mind, `append_line` makes room once for all the fixed text, the three numbers, the title and the headings, using 128 bytes of slack over the title and headings. It then uses `put` throughout, and `append_number` goes away. `all_cells` becomes a single mask. It fills every bit when `cell_count` reaches `max_cells`, to avoid a shift as wide as the type.

I prefer a per-column cache over memoising whole cells, because the index depends only on the group's columns and the report column. The generation check already tells me when that pairing goes stale.

Tests should pin `put_number` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and `UINT_MAX`. They should check that the column index for cells on second and later report lines agrees with `column_index_of_cell`, and that a heading change between two lines of the same `columns` object, which bumps `generation`, resets the cache. `all_cells` needs checks at zero cells and at `max_cells`. Full JSON output for an existing report should stay byte-identical.